Two problems with labels. A Label is created without any parent widget, so it is not placed inside the container it belongs to. It probably appears as a separate window or not at all, and nothing ties its lifetime to the container. Also, drawing a caption does text shaping twice, which wastes time on every repaint. Labels should sit inside their container and paint without the extra work.

Label's constructor never passes a parent to its QLabel base. It only records container.form() into form_, along with alignment, back and fore from props. An unparented QWidget becomes a top-level window and is not owned by the container, so it will not appear where the container lays it out. The fix is to pass container.widget() to the QLabel base constructor. Qt then parents it, and clipping, visibility and deletion all follow the container. I still need to check that nothing else calls setParent afterwards and that container.widget() is valid when this constructor runs. I also need to check who deletes labels now, because a manual delete elsewhere could now conflict with the parent's ownership.

In drawCaption, a QTextLayout is built, broken into lines, and then drawn. By default the layout drops its shaping results after layout, so drawing shapes the text again. Calling setCacheEnabled(true) before beginLayout keeps those results for the draw call. A test should check that a label built with a container has that container's widget as its parent, and that captions still render and wrap the same way.